When the desktop logs out and does not allow the program to ask anything, unsaved user changes are silently thrown away. Each Add and Delete was already confirmed and shown as done, so dropping them means a deleted user can still sign in. The changes should instead be saved without a prompt. If that save cannot write (for example, someone else changed the same user on disk, a fault occurs, or another writer holds the lock), nothing should be overwritten or lost. The window should keep the changes and the desktop should be asked to stay. Later logouts that may ask should ask as before.

Today `LogoutQuery` returns true whenever `mayAsk` is false. The desktop then ends the program with the table still changed and nothing written, which is exactly what the "no asking allowed" row in `logoutAsksAsExitDoes_data` pins down: logout proceeds, the file stays the fixture. The cause is that the unasked path treats "cannot ask" as "discard". I could keep the changes aside for a later run, but that would put every password in a second file. Dropping them is the bug itself. So the unasked path should save, as the close's Yes would, and return whether the save was done.

The save can meet a conflict, and the conflict handler currently always calls `AskAboutChangeOnDisk`, which shows a box. With nobody to ask, it must not choose for the other writer. I plan to set an `m_unattended` flag around the save and have the handler, now a lambda capturing `this`, return `ConflictChoice::Cancel` while the flag is on. A cancelled conflict writes nothing. `result.done()` is then false, so the desktop is told to stay and the window keeps the changes. The lock wait path should behave the same: a logout that cannot ask during another writer's hold writes nothing and shows no box of its own. I'll also add a `SignedOut()` check to the early return, since there is nothing to save or ask about once signed out.

Edge cases worth covering: add plus delete where someone else changed the deleted user meanwhile. The unasked logout must return false, show no boxes, leave the other's bytes on disk, and keep three names in the list. A following logout that may ask must bring the questions back, so the flag has to be reset after the save. With Yes to save and No to the clash about clerk, the table should hold the new user and clerk's change should be declined as asked.

Tests: I'll flip the data row to expect a save, and add a test for the unasked clash. In the writer-wait test I'll make `aLogoutDuringTheWaitSavesNothingOfItsOwn` data-driven on `mayAsk`, where the unasked variant expects only the close's boxes. I also want a test that the window is connected to the application's `commitDataRequest` right after sign-in. A logout that arrives before the connection exists would end the program with unseen changes. Disconnecting is the only public probe for this, and `watchLogout` probably needs a look to make sure it connects that early.